The environment round-trip fuzz target is slow. Every input builds two fresh globes, one to load the fuzzed environment file and one to reload what the first one saved. Building a globe sets up a renderer with a large point buffer, and that costs more than the load itself, so most of the fuzzing time goes into construction rather than into exercising the loader. The target should spend its time on loading and reloading. It must still check that any environment that loads also saves and then loads again, and no input may affect another.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and builds a TGGlobe sized 320 by 240. It loads the file and returns quietly on EGException or EAssertionFailed. On success it clears the environment file name, saves to a second scratch path, and then builds another globe to load the saved copy. Any std::exception at that point counts as a failure. Both globes are destroyed at the end of each call. Construction is where the time goes, because of the renderer's point buffer, so building two globes per input is the waste.

My plan is to build two globes once in LLVMFuzzerInitialize, after EnsureQtApplication, and keep them in file-scope unique_ptrs, one for the first load and one for the reload. A single globe could do both jobs, but then the save would read from the same object that is about to be overwritten, and the two roles are clearer kept apart. Reuse is only sound if each load begins by clearing the globe, so no state carries from one input to the next. The project's loader probably does this, but it still needs a check.

The environment file name is the awkward part. The existing comment exists so that nothing is written over the input when the globe goes away. With long-lived globes that happens at the next clearing instead. So I have to reset the name with SetEnvironmentFile({}) on every exit path, including both early returns after a caught exception, and also after the second load. The round-trip check itself stays the same. Any change in coverage or speed should come from the fuzzer runs themselves.